Releasing a note key in the editor should stop exactly the note that key started, and nothing else. Today a key-up sends a note-off to whatever slot the cursor and current channel point at by then, unless the key is one of a few navigation keys. So a note can hang after the cursor or channel moves, and an unrelated key can cut a note. When two keys share a slot, releasing the first must not silence the second key's note.

Today EditorKeyUp returns early for F4, F5, the arrow keys, Delete, Prior and Next. For every other key it sends engine.NoteOff on editor.currentChannel and cursorTrack as they are at release time. The slot is chosen at release, so it is wrong whenever the cursor or channel moved while the key was down. A Tab press moves the cursor and a channel change moves the channel, so the held note stays on. Any non-navigation key, such as Space, also releases whatever is sounding at the cursor. A hard-coded exclusion list cannot fix this. The key-down has to record what it started.

On a note key in field 0, I plan to capture the channel and column before PreviewNote. After it, I read song.soundingNote for that slot. If a real note now sounds there (not note-off, not no-note), I store channel, column and note in a per-key slot in editor.heldNoteKeys, indexed by virtualKey & 0xFF. On key-up, under the lock, I send the note-off only if that record is marked sounding and the slot still holds the same note. Then I clear the record. Two cases are covered this way: a later key, or the player, may have taken the slot over. The test presses Q and then Tab, moves the channel, and releases Tab and Down with nothing sent. Releasing Q in pane 1 then sends the note-off. Then Q and W are pressed in the same slot. Releasing Q sends nothing, and releasing W ends W's note.